If the instance lock file in the app data folder belongs to another user, for example because the app was once run as root with our home folder, every later start fails. The file is 0600 and not ours, so opening it gives "permission denied", and nothing ever clears it. Starts should get past such a file on their own and end up with a lock file owned by the current user. A link at the name should still be dealt with as it is now. Locking should also work on NFS home folders, and on a lock file the user can only read.

Today `openFile` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It recovers from one failure only. On `ELOOP`, meaning a link at the name, `removeLink` takes a `flock` on the containing folder, `lstat`s the name, unlinks it if it is still a link, and the open is tried once more. Any other error goes straight into `error` and the start fails. A regular file owned by someone else with 0600 gives `EACCES`, so it falls into that last case, and no start ever gets past it.

Read-only access also has a second problem. An exclusive `flock` over NFS needs a descriptor open for writing. So I want to open `O_RDWR` first and drop to `O_RDONLY` only on `EACCES` or `EROFS`. That covers a file of ours the user made read-only, and a read-only file system, where a local lock on a read descriptor still works. I'll put this in a small helper so the first attempt and the retry open the file the same way.

For the foreign file I see two options: delete it or move it aside. Deleting someone else's file, even in our own folder, throws away what may be their only copy of something. Renaming it to the name plus ".foreign" frees the name and keeps the file. So I'll widen `removeLink` into a `clearName` that works under the same folder lock. If the name is gone, or is a non-link file owned by `geteuid()`, there is nothing to do and it returns true. A link is unlinked as before. Anything else owned by another uid is renamed with `std::rename`, and a warning names the uid and the new path. A file of ours is never touched. The folder lock still matters: of two starts that see the foreign file at once, the later one must not move away the fresh file the earlier one just made. That is why the ownership check is repeated after taking the lock. The retry happens on `ELOOP` or `EACCES`.

Some edge cases. If our own file is unreadable even for reading, `clearName` reports it as ours, the retry fails again with `EACCES`, and the error is reported. That is the right outcome, because we should not rename the user's own file. If a process of the other user still holds the old file, it keeps running beside us. I accept that, since it has no business with our data. The rename replaces any earlier ".foreign" file, which is fine because the contents mean nothing. `errno` must survive closing the folder descriptor so the error text stays accurate.

The shared-memory side of the single-instance code has the same kind of trap, a segment left by another user under our key. It is being reworked alongside, and a start that can't make a segment no longer fails. The private-folder handling of links is also changing in step. I'll still need to look at whether anything else opens the lock path directly.

Tests should create the lock file as another user through a forked child that drops to `nobody`. Then they should check that a start succeeds and that the lock is a regular, non-link file with mode 0600 owned by `geteuid()`. They should also check that the foreign file sits at the ".foreign" name. The existing link case should keep passing, and a read-only lock file of ours should still lock.